Building a night from a heavy power log is slow. This shows up most with the new storm profile, which has a dark wake every few seconds. For every segment it repeats a full search of the sorted event list, and it repeats the wake-request lookup too, even though the segments ask for dates in rising order. The lookups should cost about one pass over the night's part of the list. Every answer must stay exactly what the current bisection gives.

Today `startingEvent` calls `lastIndex` for every segment, and that is a fresh bisection over the whole event list each time. A night's segments ask for dates in rising order, so I plan a small walker over the sorted vector. It remembers the first index dated after the last date it was asked. When the new date is not earlier, it steps forward from there. Otherwise it falls back to `firstIndex`. That covers a date that steps back, and also NaN, because `lastAsked_ <= nan` is false. Equal dates must land on the last item at or before the date, so the walk advances while the date is not less than the item's date. `startingEvent` then takes the walker and reads items through it. The request lookup in `scheduledBy` can probably share the same kind of walker.

The key test compares the walker against `lastIndex` directly on one list that has repeated dates. It should cover rising runs with repeats, a first question past the end, dates that go backwards, NaNs mixed in, and an empty list, which must give nullopt.